Each fake RTSP camera serves only one stream, at one mount. Real IP cameras usually also offer a second, smaller stream at its own path. Without that, we cannot test clients that pick a low-resolution substream for previews or that switch between the two streams. A camera should be able to offer a second stream. It should show either the test picture at a given size or a file's video, at a configurable mount. It should share the camera's port, transports and credentials, and it should be listed on startup and stop and start on its own.

Today CameraOptions holds a single picture description: size, fps, bit rate and an optional file. RtspCamera builds one factory for options_.mount. I'll add sub_mount, sub_width, sub_height and sub_file to the options, parsed from the sub=, subfile= and submount= keys. An empty sub_mount means there is no second stream. When sub or subfile is present, the mount defaults to the camera's mount with "_sub" appended. The parser rejects several combinations: sub together with subfile, since the file sets the size; submount without either; a jpeg sub picture larger than 2040; and a sub mount equal to the main mount. It also rejects either mount lying under the other. The server answers a path with the longest matching mount, so requests for a stopped stream would reach the other one.

Rather than have the camera branch on "main or sub" everywhere, I'll declare SubStreamOptions. It returns a full CameraOptions for the second stream: the camera's options with the sub mount, and either the sub size with a bit rate scaled by pixel count, or the sub file. The bit rate never drops below 64 kbps, nor below the camera's own rate when that is lower. The per-mount factory code can then be reused unchanged. Tests should pin down the default mount, each rejection, the nested-mount cases in both directions, and the bit-rate floor.